Several RTCPeerConnection tests build the same configuration by hand: max bundle policy and a single loopback local address (127.0.0.1). The three identical lines are copied into every test that sets up a loopback connection. This makes the tests noisy. It also makes it easy for one copy to drift from the others if the intended setup ever changes. I want these tests to share one definition of "one bundle, loopback-only candidates". Each test should then state that intent in a single line, and the tests should behave exactly as they do today.

Right now three tests each declare an RTCConfiguration, set bundlePolicy to RTCBundlePolicy::maxBundle, and set localAddresses to a list holding only 127.0.0.1. Those tests are AnswersABrowserOfferWithOnlyCodecsItCanCarry, AnAnswerThatChoosesH264SendsH264BothWays and NothingArrivingForAWhileIsDisconnectedUntilPacketsReturn. The copies match line for line. What the tests actually care about is "a loopback connection with everything on one transport", and the three field assignments hide that. More tests along these lines will probably come, and each would copy the block again.

I'll add a small free helper, loopbackConfiguration(), in the test file next to the existing helpers such as mediaLines. It returns the configuration by value, and a short comment says what it means. Each test keeps a local named configuration, now initialized from the helper. That keeps the later calls like factory.peerConnection(configuration, {}, ...) unchanged and still lets a test adjust a field locally if it ever needs to. I considered a test fixture class with a member configuration. But these are plain TEST cases, each calls VELMARINTH_RUN_IN_LOOPBACK_NETWORK() and builds its own factory, so switching them to TEST_F would be a bigger change with no gain. A by-value helper is the least intrusive choice.

The helper must set exactly the fields the old code set and nothing more, so everything else stays at RTCConfiguration's defaults and behaviour is identical. Other tests in the file that build a different configuration should stay as they are. I still need to check whether any other test repeats the same block and should use the helper too. No new test is needed: the existing tests serve as the check, and they should pass unchanged, including the H.264 test's skip when no encoder is available.